Several test files each carry their own copy of a small helper that runs a call and returns the message of the exception it raises, or an empty string if it raises none. One copy even has a different name. One shared helper is wanted, so the copies cannot drift apart and new tests can reuse it.

In this wizard test file, MessageOf is a file-level template. It calls the given callable, catches Exception, and returns e.Message(). If nothing is thrown, it returns an empty QString. Another test file has the same body inside an anonymous namespace. A third has it again as ArrivalMessageOf. The test helper header already holds the shared temporary folder, manual clock and scripted dialogs, so that header is the natural home for this helper. I will move the helper there, keep the name MessageOf, and include rtlBase.h in that header, probably because that is where Exception is declared.

Each test file then drops its local copy and includes TestSupport.h. I have to remove every local definition. If I left one, it would clash with the header's template or sit beside it as an ambiguous overload. The ArrivalMessageOf call sites get renamed to MessageOf. The behaviour stays the same: only Exception and the types derived from it are caught, so any other exception type still escapes. The existing tests cover this already; they only need to compile and keep passing unchanged.